Widget colours in the device test screen are set with inline style-sheet strings, and the same kind of string is scattered across other screens and the buzzer-pad client. The station digits are blue, the port captions and the base-score caption are white on transparent, and the serial readout is a pale blue. Because each literal is typed by hand, the same "white text on a show background" look gets copied around with no single place to change it. I want these looks named and kept in one shared place, so every screen draws them the same way. The screen should look exactly as it does now.

Right now DeviceTestScreen's constructor passes hand-written stylesheet literals to four kinds of widget. The per-station lab_qd labels get "color: blue; background: transparent;". The RxLabel port captions and the jcfzCaption "基础分：" label both get "color: white; background: transparent;". lab_serial gets "color: #d8e4ff; background: transparent;". The white-on-transparent string also appears in the buzzpad client's status labels and in other places. Nothing ties these copies together, so changing a look means hunting down every duplicate, and small spelling differences creep in, like the placeholder screen's "color:#f5d76e;background:transparent;" with no spaces.

I'll move these into a shared common/ui/looks.h catalogue that maps a Look enum value to its sheet through looks::sheet. Each use site then names what it means, not the raw CSS. The port captions and base-score caption share Look::TextWhiteOnShow, the same entry the buzzpad status labels use. The blue digits and the serial line are specific to this screen, so they get their own entries, DeviceTestStationDigit and DeviceTestSerialLine. I'll give a screen-specific look its own name even when it's used only once, because that keeps the catalogue readable. I won't create a per-file constant or a helper local to this screen: that would still leave the white look duplicated between the host and the client. I'll also leave fonts and geometry where they are. Only the colour sheets move, and the pixelFont calls stay at the call site.

The catalogue's strings have to reproduce the current literals exactly, including the transparent background. If they don't, the labels would paint over the backdrop. I still need to check that looks.h is reachable from both the host and the client targets. Each translation unit that uses it needs the include, which is why this file gains one.

For a test, I'd check that looks::sheet returns the exact old text for DeviceTestStationDigit, TextWhiteOnShow and DeviceTestSerialLine. After construction, I'd check that lab_qd1, RxLabel1 and lab_serial report those same styleSheet() values. Together these pin down that nothing visible changed.